The convert command reports register read/write failures through its own hand-written catch block instead of the shared way every other command reports engine errors. Route it through the common reporting path so register failures print to standard error the same way across all commands.

Right now runConvert wraps its body after the usage check in a try and catches engine::EngineError at the end, writes error.message() plus a newline to context.err, and returns 1. Inside, a nested catch deliberately rethrows EngineError so it reaches that outer handler, while Error goes to ShowFailure. So the convert command carries its own copy of the standard error reporting. If the shared wording or exit code ever changes, convert would drift from the other commands.

I'll hand the body as a lambda returning int to RunReported, which probably already does the EngineError-to-stderr reporting for other commands. The inner rethrow stays as it is, and I'll extend its comment to say this is the same as every command. Early returns such as the HasRegister check still produce 1, and success still returns 0. It is worth checking that RunReported writes the same message and returns 1, so that a test where register access fails still shows the message on err with exit code 1.